When cloud regeneration fails in the view node, the failure is swallowed without a trace. The cloud buttons stay on and nothing says why. The reason for the failure should be reported in the Ogre log and on the console, so that users and developers can diagnose it.

Today, OgreViewNode::RegenerateClouds wraps the generation and the call to RelightClouds in a catch-all. The comment says a failed attempt leaves the flags set for the next try. That retry behaviour is fine, but the handler discards the exception entirely, so a broken generation looks the same as a slow one.

I will keep the catch-all and the retry semantics. Inside the handler I will build a message, "The clouds could not be generated: ", followed by base::CurrentExceptionReason(). I will send it to Ogre's log via logError and also to std::cerr. The console copy matters because the Ogre log may not be watched. This needs includes for the reason helper, OgreLogManager and iostream.

The cloud object probably dedupes its per-frame failures. Regeneration here runs only on demand, so I do not need that. I do call getSingleton() directly, which assumes the LogManager exists while the view node regenerates; that is worth checking.

A test should force generation to throw and check two things. The message with the reason should appear, and the flags should stay set for a retry.